The journal keeps readings and list state for each session, but it forgets alarms. When an alarm rises, clears, or its alarm command reports back, nothing of that is written, so afterwards nobody can see when a limit was crossed, how bad it got, or whether the notification went out. Each session's journal should keep its alarms in the order they rose: when they rose and cleared, the values and worst value, and the command's result for both the rise and the clear. The journal tool's `alarms` command should be able to list them. The MQTT publisher, which treats the journal as its outbox, also needs to learn when rows are committed.

Today the writer thread's commit handles rows, list state, the port text, offered and adopted sessions, and the close. Alarm events reach the station, but the journal has no entry point for them. Nothing outside can react to a commit either: loop() clears the stall text and calls finish(). When old sessions are pruned, removeOldSessions() deletes from reading, list_state and session only.

I'll add three op kinds that run on the same writer thread: a rise, a clear and a command result. Going through the queue keeps them in order with the rows and inside the same transactions, rather than needing a second connection. Each op carries the AlarmEvent. A rise inserts a row with an order number n taken from a per-journal counter, so the reader can ORDER BY n and get the order of rising. It also stores the parameter name, side as an int, threshold, since, raised time with its UTC offset, raised value and worst value. A clear or a result does not know n. It finds its row by session, parameter, side and raised_ms, which together name one alarm within a session.

A clear also requires cleared_ms IS NULL, so a repeated clear cannot overwrite the first one. It writes the cleared time and offset, the cleared value and the final worst value. A result writes raise_result or clear_result, chosen by the event's change, with the text passed through notNull(), because the columns hold texts and a null QString would bind as NULL. If the journal was not on when the alarm rose, the rise was never written. A later clear or result then matches no row and changes nothing, which is right and not an error. A failed statement goes through the same fail() path as the other kinds. Each of the three alarm entry points returns early when the journal is off, as the existing ones do.

For the publisher I'll add a commit hook that loop() calls after a successful commit, once the stall is cleared and before finish(). It runs under its own hookMutex, not the queue mutex, so a slow hook does not block pushes. setCommitHook() takes that same mutex, so replacing or clearing the hook waits for a running call to end. That matters when the publisher goes away. setCommitHook() does nothing when there is no writer.

Pruning has to follow the new tables. removeOldSessions() deletes the alarm rows of each old session. For mqtt_acked, the newest acknowledged session is where publishing resumes, so it must survive even when its session is old enough to be dropped. The delete keeps every row whose session is the MAX(session) in mqtt_acked. Creating the alarm table in the schema, and migrating existing files, happens in the part that opens the journal, and that still needs a look. The reader already skips files that have no alarm table.

Tests should cover the journal tool listing session 1's alarms in rising order. That includes a clear logged after a later rise, a no-reading alarm, an alarm that never clears, and results attached to both the rise and the clear. A timed-out command result belongs to the rise of the alarm that never cleared. Another test should run a Station against a real broker and check that the rows and alarm are published and the alarm is journaled. It should also check that mqtt_acked keeps only what it should after old sessions are pruned.